Bitmap32::CopyBlock misbehaves when callers pass positions far from the bitmap or very large widths and heights. The coordinate arithmetic it does while clipping the block to the source and destination bitmaps can overflow int. Such calls should be clipped away cleanly: copy only the part that overlaps both bitmaps, or do nothing at all, and never touch pixels because of wrapped coordinates. This matters because callers often hand over unclamped geometry.

Today CopyBlock builds the source rectangle as sx + w and sy + h, intersects it with source.BoundsRect(), and takes the offsets dx = x - sx and dy = y - sy. It then offsets the clipped rectangle by those offsets and intersects that with BoundsRect(). All of this is int arithmetic. With w near INT_MAX and sx above zero, or x near INT_MAX with sx at zero, the sums and differences overflow. That is undefined behaviour, and in practice the rectangle wraps into a bogus region that can pass the emptiness checks. I want every intermediate value in 64 bits. A small local helper clamps each edge, as a long long, into the bounds rectangle and returns an empty TRect when the result is empty. I use it for both the source clip and the destination clip, and the destination offsets ddx and ddy also stay long long. Clamping per edge is simpler than widening TRect itself, which other code uses.

Once both rectangles are non-empty and inside their bitmaps, x - sx equals a destination coordinate minus a source coordinate. That fits in an int, so I narrow to int dx and dy for the copy paths below, including the self-copy path with clip_. The test should put a destination position near INT_MAX with width INT_MAX, a source position near INT_MIN with a huge size, and a StretchBlock with an extreme origin. The bitmap must come out untouched. Whether StretchBlock is already overflow-free still needs a look.